On Windows, running the judge from cmd with a quoted folder that ends in a backslash, such as ".\班级 一\", gives the wrong arguments. The closing quote is taken as part of the folder name, and every option typed after it is swallowed into that one argument. The folder path and the options that follow it, for example --csv x.csv, should come through as separate, correct arguments.

Today judgeArguments takes the wide command line that Windows splits, converts each piece to UTF-8 with utf8From, and returns the list unchanged. cmd passes ".\班级 一\" exactly as typed. Under the C runtime's splitting rules the final \" is an escaped quote inside the argument, and the argument then runs to the end of the line. The result is a single argument, `.\班级 一" --csv x.csv`.

I could re-split the raw command line myself with different rules, but that means duplicating the runtime's parser. A simpler fix works on its output. No Windows path can contain a double quote, so any argument holding one must be this mangled folder. I cut it at the first quote and put back the trailing backslash, which gives `.\班级 一\`. I then split what follows on spaces and tabs and drop any stray quotes from it. Empty words between runs of whitespace are skipped. Arguments without a quote pass through untouched. One limit remains: options after the folder that themselves contain quoted spaces would be split apart, and that probably matters little. A test should feed `.\班级 一" --csv x.csv` and expect three arguments, `.\班级 一\`, `--csv` and `x.csv`. It should also check that ordinary arguments are left alone.